Pruning old backups can delete files it shouldn't: the database that is open right now when it sits in the backup folder, files the program never wrote, and links to files elsewhere. It must remove only the program's own copies. Checks must also be able to run on a database file before it is opened as the main one.

Today DBMgr keeps the registered connection name in name_, its kept statements in prepared_, and the transaction depth in depth_. The moved-file refusal lives inline in the Transaction constructor. To check a file that is not open yet, I want RunOn to swap all three to the given connection, run the work, and put them back. Calling SetConnection instead would drop the registered connection's statements and lose an open transaction. depth_ starts at 0 inside, so a Transaction there begins with BEGIN IMMEDIATE. The restore must also run when work throws. It clears the temporary statements first, probably so that connection can be closed afterwards.

ForgetStatements lets a caller close and reopen a replaced file under the same name. I am moving the refusal into RefuseIfMoved so other callers can reuse it. Tests should pin down that the name and depth come back after a throw. The pruning test should show that the open database, unstamped files and links survive.